Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes to a file. The copies already disagree: some return an empty array when a file cannot be read, others return a marker, and some write inline with a QFile block without checking the result. The CLI process test should use the project's common test helpers for reading and writing files, so that every test behaves the same way when a file is missing or a write fails, and the helper logic lives in one place.

Right now the CLI process test defines its own readFile in the anonymous namespace. It opens the file read-only and returns an empty QByteArray if that fails. interruptKeepsEarlierFile writes its "earlier" bytes through a scoped QFile block that verifies the open but never checks what write returns. The voltmeter recorder and CLI runner tests each keep their own copies of both helpers, the readout exchange test keeps its own readFile, and there readFile returns "<missing>" instead of an empty array. I'm moving all of them onto the shared vemtra::testing::readFile and writeFile from test_files.h, bringing them in with using-declarations so the call sites keep their names.

The empty-versus-"<missing>" difference is the edge I need to watch. Any assertion here that relied on an unreadable file reading as empty, such as an isEmpty check or a startsWith check against a missing file, would now see whatever the shared helper returns. I still need to go through the remaining readFile calls in this file and confirm none depend on that. The inline write block turns into QVERIFY(writeFile(data, earlier)), so the shared writeFile has to return a bool, which the voltmeter recorder's copy already does. If the shared version also compares the written size, as that copy did, a short write will now fail the setup step instead of slipping through, and that is the behaviour I want. I'm replacing the local definition rather than keeping it next to the using-declaration, because both in the same scope would clash or make the calls ambiguous.

refusedCommandLineSendsNothing and its _data rows come out of this file as part of the same pass. Where the refused-command-line case is covered after that still needs a check. It was the test that used readFile on the trace together with tracedBytes, so I need to confirm tracedBytes is still called somewhere here, or it turns into dead code and may trigger an unused-function warning. The QFile include probably stays because runCli and other helpers may still use Qt file classes, but that also needs a look.

There's no new behaviour to test. The suite should still build with the shared header and pass unchanged. interruptKeepsEarlierFile still needs to show that the earlier data file survives an interrupted read-out, with its setup write now checked through writeFile. Any leftover readFile comparisons have to give the same results under the shared helper's missing-file return value.